The LV2 instrument comes in two forms today: a stereo plugin, and a Multi plugin that puts a stereo pair per drum group after the master pair. A kit recorded with several microphones can't be mixed per microphone in the host. Every microphone ends up in the master, or in its drum group's pair. Users who mix multitrack kits want a third plugin with a mono output for each of the kit's microphone outputs after the master pair, so they can treat each mic on its own track. A kit without microphones should still play through the master, and its microphone outputs should stay silent.

Right now a single Plugin class serves both descriptors. The only thing that differs between them is a channel count: instantiate compares descriptor->URI against multiUri and passes either stereoChannels or multiChannels. renderSlice fills channels_ from the connected ports, falling back to scratch_ for any the host left unconnected, and hands the player an AudioBlock with that count. The block says nothing about what the channels after the master mean, so the player can only assume drum-group pairs. A microphone variant therefore needs more than a new channel count. The block has to tell the renderer which layout it is getting.

I'll add a third descriptor, urn:tamborel:drums-mics, that reuses all the entry points. In place of the bare channel count I'll give Plugin a small Outputs value holding the channel count and an audio::OutputLayout. renderSlice sets block.layout from it, so the renderer can either route drum groups to pairs or route microphones by their Microphone::output to mono channels. I could keep a bool or an extra enum beside the count. Bundling the two makes it harder to pair a count with the wrong layout, and instantiate reads as one choice per URI. Anything that isn't multiUri or micsUri falls back to stereo with the drums layout, as it does now. The layout enum and the block field come from the audio side, so I'll include AudioRenderer.h. The mapping itself, from a microphone's output number to a channel, belongs in the renderer and not here. Exactly how it treats indices still needs a look on that side.

The mics variant has the master pair plus micOutputs mono channels. I'll take micOutputs from a build definition, TAMBOREL_LV2_MIC_OUTPUTS, because the ttl has to declare the same ports and should be generated from the same number. A static_assert against audio::maxMicrophoneOutputs keeps the plugin from declaring more outputs than the renderer can fill. channels_ is a fixed std::array sized for multiChannels today, and the mics variant could be larger. I'll size it with the maximum of the two variants so the audio thread still never allocates.

There are some edge cases. A microphone sent to an output beyond the declared ones should be heard only in the master, and the comment should say so. A kit without microphones still sounds in the master pair while every mic channel stays silent. Unconnected mono ports keep using scratch_, which is sized per block and doesn't depend on the channel count. The ports_ vector already grows with the channel count.

Beyond this file, the ttl (and whatever generates it) needs the new plugin with its 16 mono output ports. The exact count comes from the build number. The build has to define TAMBOREL_LV2_MIC_OUTPUTS for this source. The renderer has to honour block.layout. The header comment should now describe three plugins.

The host test should load all three URIs and check that the mics instance exposes the expected channel count. Then it should strike a kick recorded on three microphones, one routed to a later output, and check that each output carries its own microphone's level, with the outputs in between and after silent. With centred pans, both sides of the master should equal the sum of the mic channels. Finally it should switch to a plain kit and confirm the master plays while every microphone channel stays silent.